The report tool can display a stored view, but there is no way to save a view's history as a file that spreadsheet users can open. Users want an `export` subcommand taking `--kind`, an optional `--league` and a required `--out`. It should write a CP932, CRLF-terminated CSV of dates, memos and team rows. It should refuse cleanly when there is nothing to export, and reject invalid flag combinations as usage errors.

Today the CLI offers `show`, and the existing test about the chosen league starting from the scope the stored view left tells me league selection already exists. I probably can reuse it rather than building a second path. The export should emit every cell quoted and every line ending in CRLF. The first row is an empty cell followed by the dates. The second row is an empty cell followed by the memos, encoded in CP932 so that a Japanese spreadsheet reads them correctly. After that comes one row per team. For league 1 of sampleA with kind `surplus`, that gives eight lines in total. The exact date header ("2026/05/10", "2026/06/21", "2026/08/02") pins the formatting.

An empty history, such as sampleB with kind `pct`, needs its own exit status distinct from a usage error. It also needs the message "データがありません" on stderr. Crucially, no output file may be created, so I must check emptiness before opening the file. Usage errors should cover three cases: a missing `--out`, a kind like `results` that has no exportable history, and `--out` passed to `show`. The test uses the uppercase extension "history.CSV" deliberately, so the extension should not gate anything. The new exit code probably belongs wherever the other `cli::Exit*` values live.